The drop statistics run fills in one level column per entry and lets events through as it goes. What the window actually shows during the run is not pinned down. A user watching it should see each column's counts appear as soon as that entry is counted, not only when the whole run ends. If a query is refused partway through, for example because the loot table disappears, the columns already counted must stay visible. Every column's on-screen text must match its stored caption, including the one that failed. Without this, the window can show stale or blank numbers while the run looks finished.

The run issues a fixed batch of counting statements per level entry, 12 per column judging by the tests I'm writing. It yields to the event loop between entries so the window stays responsive. The existing test, ProgressColumnsAndEventsStepByEntry, checks captions and button states. It doesn't check what a label's displayed text is at the moment events run. A caption can be set while the widget still shows the old text, and a user would see nothing until some later refresh. I want tests that observe the widget text from inside the event pump rather than after `run()` returns.

To do that, I hook the statement observer and count statements. Every 12th statement, I queue a lambda on `qApp` that records `form->lvls[column]->text()`. That lambda runs at the next pump, which comes after the entry finishes. With one weapon drop seeded in lvl_11-20, I expect eight recordings. Each should equal `to_display` of the matching caption, and the second should be the column with a 1 in the weapon slot. That needs `to_display` from platform/text.h.

For the failure path, I queue a `RENAME TABLE lootdrop` at the 12th statement, so the table is gone by the first pump. The second entry's first count, statement 13, is refused. I pin down several things. Exactly 13 statements are sent. One message starts with "Run-time error '1146':". Column 1 keeps its zeros, column 2's caption is empty, and column 3 keeps its preset "old". I also check that text matches caption for columns 1 to 3. That last check guards against a failing column whose caption was reset while the label still shows something else.

The tests count every statement, including bound queries, so the observer must see those. In `Connection::query(const BoundQuery&)`, `notify_statement(query.text())` runs unconditionally. I guard it with `statement_observer()` so the query text is only built when something is listening. That keeps normal runs from paying for it. I should confirm that `notify_statement` has no other side effect that this guard would skip. I also clear the observer after each run so later tests aren't affected.